The test helper that launches the reference service process can only start it with a fixed `--package <dir> --listen 127.0.0.1:0` argument set. So tests cannot cover other invocations: a different listen address, bad or missing arguments, or startup failures. It also only recognises a listening URL on 127.0.0.1. When the process exits early, its final stderr is lost, which makes failures hard to diagnose. Tests also have no way to read the exit code or to ask a running service to reload its configuration. The helper should support these scenarios so that error handling and reload behaviour can be tested.

Today `start` builds the argument list itself: `--package`, the package directory, `--listen 127.0.0.1:0`, then the extra arguments. It then polls stderr for a "listening at" line whose regex hardcodes `127.0.0.1`, and `port()` uses the same hardcoded host. If the process dies before that line appears, the loop returns false straight away, without reading what is left on stderr. The error message that explains the failure is probably in that leftover output, so `output` ends up incomplete.

I'll split out a `startWith` that takes the full argument list, and keep `start` as a thin wrapper that builds the usual arguments. Existing callers stay unchanged. Adding more parameters to `start` would not let a test leave out `--package` or `--listen`, and a raw argument list does. I'll loosen both regexes to accept any non-space host before `:port/`, so a listen address other than loopback still parses. In the `NotRunning` branch I'll drain stderr before returning, so a test can assert on the error text. I'll add `exitCode()`, which returns -1 unless the process has stopped with a normal exit. That keeps crashes and still-running processes apart from a real code. I'll also add `reload()`, which sends SIGHUP to the process id if it is running. That needs `<csignal>` and `<sys/types.h>` or equivalent includes, plus declarations in the header, so I still need to check those.

A catch: `\S+` can match across colons, so for an IPv6-style host the greedy capture still finds the last `:digits/`, and that is fine. Tests should cover a few cases. A bad-argument start should return false with a non-zero `exitCode()` and the stderr message present in `output`. A non-loopback listen should give a correct `port()`. A `reload()` should keep the service alive and have it reload.